The seam blending keeps per-row caches of ramp quotients and of the vertical blend term so it can skip divisions when a position repeats from pixel to pixel. That adds state and code paths that are hard to check. The blend should compute each value directly, with identical results.

Today `RowBands::Ramp` passes a `BandTable::Quotients` object to a second `RampIn` overload. That overload reuses the stored r0/r1 when b and the bands are unchanged, and reuses w0/w1 when a and the bands are unchanged. `BlendRow` does the same for the Above and corner kinds through `lastYs` and `ysTerm`, with `lastYs` starting as NaN. All this state has to stay correct across band changes, one-band stretches and signed zeros. It needs its own walk test to show it matches the plain formula bit for bit. What it saves is a few divisions per pixel. I would rather drop it than harden it.

So I remove the `Quotients` struct, the overload and `m_quotients`, and have `Ramp` call the plain four-argument `RampIn`. In `BlendRow` I give Above its own branch, `Clamp01((3.0 * ys - h) / h)`, and compute the corner as `1.0 - (xs / w) * (1.0 - ys / h)` each time. These are the same expressions the cache used to hold. The walk test exercises only the removed overload, so it goes too. `GivesTheValueOfEveryDivisionToTheLastBit` still checks the plain `RampIn`, and that is the behaviour the remaining code relies on.